When a process dies in the middle of replacing a file (killed by a signal, or stopped by a file-size limit), it leaves behind a uniquely named temporary file beside the target. Nobody ever removes it. It can hold part or all of the new contents, such as a password, and such files pile up over time. A writer that dies should leave only the old target, or at worst leave something the next writer of that file cleans up. Some callers also need to choose the temporary name themselves. Readers need a way to read just a bounded start of a file without failing when the file is larger.

Today `WriteFileAtomically` builds "<target>.XXXXXX" and opens it with `mkostemp`. It sets the mode with `fchmod`, writes, optionally syncs, closes, and renames over the target. It unlinks the temporary file only on a failure that it sees itself. If the process is killed between creating and renaming, the cleanup never runs. Because every temporary name is unique, no later writer can tell whose file it is or whether its owner is still alive. Cleaning up by matching "<target>.??????" would risk deleting a live writer's copy. A signal handler cannot help with SIGKILL.

So I want two things: no named partial file at all where possible, and a fixed name that writers can coordinate on. Where the folder supports `O_TMPFILE`, I write into an unnamed file, lock it with `flock`, fill it (mode first, then bytes, then fsync), and only then give it a name. I name it with `linkat` through /proc/self/fd to "<target>.tmp" (or a caller-given name), then rename over the target. A writer killed before the link leaves nothing behind. The lock is taken before the file has a name. That way another writer that finds the name never mistakes a live writer's complete copy for a dead one's.

When `linkat` hits EEXIST, someone else holds the name. I open it with O_NOFOLLOW and O_NONBLOCK and take LOCK_EX, which blocks until the holder renames or dies, since the kernel drops the lock when a process dies. After getting the lock, I check with `lstat` and `fstat` whether the name still refers to the same inode. If it does, nobody is going to rename it, so I unlink it and retry. These turns are bounded by a constant, so a pathological race fails instead of spinning forever. `O_TMPFILE` may be unsupported: it can fail with EOPNOTSUPP, EISDIR or EINVAL, or the first link can fail with ENOENT while /proc/self/fd is missing. In those cases I fall back to a named path.

The named path opens "<target>.tmp" with O_CREAT|O_NOFOLLOW and locks it. It then re-checks that the name is still this file, because another writer may have renamed it away meanwhile, and in that case it loops. It then resets the mode to 0600 before truncating, because a dead writer's copy may carry wider bits and other contents. After that it fills the file and renames it. On a fill failure it unlinks the name, so the promise that no temporary file remains still holds.

Splitting out `FolderOf`, `Fill`, `RenameOver` and `Lock` (which retries on EINTR) keeps the two paths sharing one sequence. The header comment has to describe the new guarantees and drop the claim that the temporary name is unique. I'm also adding a variant that takes an explicit temporary name, and a reader that returns the first `max_size` bytes instead of EFBIG. That reader shares a loop with `ReadWholeFile`, with a flag that says whether to truncate or fail.

Tests should cover two cases. First, fork a child with RLIMIT_FSIZE below the payload and SIGXFSZ at its default, so the child dies mid-write. The target should keep its old contents. Where `O_TMPFILE` works, the folder should hold only the target. The next write should succeed and leave only the target. Second, fork a child that creates the temporary name with mode 0644, locks it, writes secret-looking contents and exits. The next write, through both the default and a custom temporary name, should succeed, produce mode 0600, and leave only the target in the folder.